The guess game window is not checked at screen scales other than 1. On a scaled display, especially under a toolkit that scales windows itself, the picture in the image area may be loaded at the logical size and then blurred or upscaled. Nobody has confirmed that captions still fit before their fields, that the menu bar stays in one row, or that the hidden GX control stays off the client area once a game starts. I want the window tested at each scale, both at start and during a game.

Today `Image::loadPicture` sizes the picture from `shownBounds()`, which gives the area in window pixels. Where Qt scales windows itself, a window pixel covers several device pixels. The loaded picture is then smaller than the screen area and gets stretched. The fix is for the native image to report its own device-pixel size through `devicePixels()`. On Win32 that is just the client rect. On Qt it is the widget size times `devicePixelRatioF()`, rounded up with `std::ceil`. The pixmap must also carry that same ratio, or Qt would draw it at the ratio times the logical size. I prefer asking the native layer over computing the size in the portable code, because only the backend knows whether the toolkit scales.

For the guess window I add a test meant to be run again at each scale, alongside the similar ones for the puzzle and the launcher. Its picture check mirrors the Qt formula: the picture size must equal the ceiling of the shown area times `devicePixelRatio()`. On Win32 the ratio is probably 1, so the check reduces to the client size. The test also checks that the menu bar lies in one row and runs `checkShownAtScale` on the window.

Game start is handled by the form, which places its controls later. So for Action2 and Action3 I repeat the scale check after `startGame`. I assert that GX sits at or beyond the client width. I also assert that each caption's right edge, left plus width, is no greater than its field's left edge, for the pairs pl1/tx1, pl2/tx2, Label1/ot and Label2/otdo. This pins down the fit in shown pixels rather than stored ones, since rounding at a fractional scale could make captions overlap.